The sources now sit in folders (core, dbase, run, cli, fuzz, tests/support), but this fuzz target still includes headers by bare name. It also passes a file-I/O object into every table open, which callers should not need to do. The fuzz target should build against the new layout and open the table like any other caller, while still running entirely on in-memory bytes.

Today the fuzz target includes ConversionRun.h, DataControl.h, DatesFile.h and the rest with no folder. That only works while every directory is on the include path. It also hands its fuzz::MemoryFileIo explicitly to DbfRecordSet::open in writable() and to the DataControl constructor in LLVMFuzzerTestOneInput. Across the project, the I/O parameter is going away from those signatures. The other tests still build a FaultyFileIo and count its opens and writes without passing it anywhere, so the I/O object probably becomes an ambient, scoped service, the same way Host is now replaced through ReplaceService<Host>. I'll qualify each include by its folder and drop the io argument from both calls.

The one thing that matters is that the MemoryFileIo I construct really is the I/O the table uses while it is alive. I still need to check that its constructor installs it and that its scope covers both the dry-run open in writable() and the read-write control, since each builds its own instance. If nothing installs it, the fuzzer would quietly open a real SHAMSI.DBF on disk. The fuzz invariants stay the same: the run finishes or throws a Failure, and only the mask bytes change. A smoke run should show that no real file is touched.